The program editor and the command bar in the main window show the language's source as plain text. Keywords and comments get no colouring. Both editors should be syntax-highlighted in the same way, with a single highlighter serving both of them. Closing the window must not leave either editor pointing at a highlighter that has already been destroyed.

Tfrm3's constructor creates the components, resets the environment, clears MemoSource, sets its text to empty and maximises the window. Nothing gives the editors a highlighter. The editors now expose SetHighlighter, and TSynSampleSyn lives in editor/SynQuorix.h, so I create one TSynSampleSyn after InizializzaAmbiente and give it to both MemoSource and edIstruzione. The form owns it as a unique_ptr member. I prefer one shared instance over one per editor: the language is the same in both, and a single object keeps their colouring consistent. Doing it before ClearAll and ImpostaTestoEditor means the first text is already highlighted.

The risk is lifetime. The editor test AHighlighterThatGoesFirstLeavesNothingBehind suggests an editor drops a highlighter that dies first, but member destruction order in the form is easy to get wrong. So the destructor loop over both editors should also call SetHighlighter(nullptr) explicitly. In the same loop I split the assignment chain: OnStatusChange now has its own signature taking TSynStatusChanges, so it can no longer be assigned in a chain with OnChange. A test should check that typing into MemoSource still works after highlighting, and that closing the form does not crash.